The platform file layer can atomically replace a file's content, but it offers nothing else callers keep needing. Creating a nested directory path, copying or moving a file over a target that may be read-only, stripping characters that are not portable in file names, creating a private temporary file, and making a path absolute are all done ad hoc or not at all. Callers need these with the same crash-safe, permission-preserving behaviour that saving already has.

Today the header declares ReplaceFile, CanReplaceFile, MakeOwnerWritable, FileExists, the DirectoryLock class and a few path splitters. In the implementation, ReplaceFile fills a new inode from a fixed string_view, through FillNewFile and either an O_TMPFILE or a named temporary file. For a target that does not exist yet, the mode is hard-wired to 0666 under the umask. A copy needs two things that path lacks: content streamed from another descriptor, and the source's mode for a new target. So I turn the data argument into a ContentWriter callback, called once per attempt, and pass new_mode down both replace routes. That lets CopyFile reuse the atomic replace path instead of growing a second, weaker writer. Existing targets keep their mode and owner as before. MoveFile tries rename first and falls back to copy plus unlink across file systems.

The edge cases go into the header comments and the tests. CreateDirectoryPath must accept a path that already exists, including "/", doubled slashes and a trailing slash. It returns ENOTDIR when any part of the path is a file, and EACCES below a directory it cannot write. CopyFile returns ENOENT for a missing source and EISDIR for a directory, leaving the target untouched. With overwrite false it returns EEXIST. A read-only target ends up owner-writable, and a new target gets the source's mode under the umask. The tests should pin all of this down, along with a large binary copy. The fuzz harness's private WorkDir probably wants to move to a shared helper as well.